The settings dialog cannot adjust the logo's show timing: how long it fades, how often it reappears and how long it stays up. There is also no control for following a logo file whose folder does not exist yet. The timing controls should behave like the others. They should be enabled with a picture, store into the record in use, and warn or clamp when out of range. An edit to the timing should take effect at once instead of waiting out the current cycle, and Cancel should still restore everything.

Today a setting change has two possible effects. NextFrame relies on the frame path reading the field on every frame. Rebuild makes changeSetting and onNumberTextChanged call model_->rebuildOverlay(). Neither fits the fade and cycle fields. The frame path does read them, but against a show start counted from the channel switch, so a new "every N minutes" value would only show up after the running cycle. I want a third effect that restarts the timing. Rebuilding the overlay is the wrong tool because the overlay itself does not change.

The model gets a restartShowTiming() call, which in the plugin just sets a flag on PluginState. The frame path picks the flag up on its next frame, under frameLock like the rest of the timing state. Setting a flag avoids reading the tick inside the dialog and keeps the frame's single tick read. In the controller, both the checkbox/choice path and the number-text path dispatch through one applyEffect. The text path still acts only when the value really changed. The fade, every and for rows use the new effect. The follow-file checkbox is a 0/1 number field that does not need a picture, so it needs a checkBoxControl overload over an int field.

In this test file, the table-driven test that walks every setting control should clear state_->restartShowTiming before each control. After the change it should check that the flag is set exactly for rows whose effect restarts the show, next to the existing overlay check. The watching model wrapper in the tests must forward the new pure virtual, or it will not compile. The comment on the table test should name the timing effect too.